When a settings file is saved, the service page is refreshed from the window's stored copy, but two recipient bytes are kept by the raw offsets 38 and 40. The recipient editor uses its own copies of the same numbers. Both places should name these bytes from one shared definition so they cannot drift apart.

Before writing the file, save_settings_file copies page-list entry 14 (the window's stored service page) over the service page. It keeps the bytes at 38 and 40 out of that copy, because the recipients live there, and puts them back afterwards. The names keep_a and keep_b say nothing about what these bytes are. The recipient editor has its own constants, kSimNotices = 38 and kTestNotices = 40, so the same two offsets are written out in two places. If one of them changes, the save path would quietly keep the wrong bytes.

I will define the offsets once in memory, as kSimNoticeRecipients and kTestNoticeRecipients, and use them in both files. In the editor I keep the local alias names so its code stays the same. The values do not change, so the behaviour should be identical. The copy is still capped at the smaller of the two sizes. A test should save a configuration whose entry 14 holds different bytes at these two offsets and check that the service page keeps its own sim and test notice recipient bytes, while every other byte in the copied range is taken from the entry.